The plane-settings dialog has no proper messages for rejecting bad input or for reporting a failed save. A user who enters an out-of-range size or spacing, a non-integer value, or whose settings cannot be stored should get a clear Japanese message that names the offending field. Without one, the mistake is not explained.

The message table `MessageTexts` has a heading for the line-kind and plane-settings dialogs, but nothing under it. The dialog therefore has no shared text to show when validation or saving fails. I want these strings in the table, next to the others and converted with ToCp932, and not written as literals inside the dialog code. The size range message depends on the largest plane, which is only known at runtime. I split it into SizeRangeHead and SizeRangeTail so the number can go between them. The spacing range, 4 to 32, is fixed, so it stays as one string. The non-integer message is a field name followed by NotWholeTail. CoodFieldNames holds the eight field names in the order of `CoodEdit`: size, spacing, scale start and scale end, each X then Y. That lets the dialog look up a name by edit index.

Next I have to check that the order of `CoodEdit` really matches this, and wire the dialog's validation and save-failure paths to these texts. SettingsNotSaved should tell the user that the settings apply only to the current session. A test should check that the field-name index lines up with each edit, and that the size message is built with the largest plane's value between head and tail.